When a form is put into design mode, every component it owns at that moment is marked as designing. But a component created on the form afterwards, or moved onto it from another owner, does not get that mark. It then behaves as it would at run time, even though it sits on a form that is being designed. Any component that joins an owner in design mode should pick up the designing state, and it should clear again when the owner leaves design mode.

Right now SetDesigning on a TComponent updates its own state and walks components_, calling SetDesigning on each child. The mark therefore reaches only the components that are owned at the moment of the call. InsertComponent is the single place a component gains an owner. It detaches the component from any previous owner, appends it to components_, sets owner_, and sends opInsert. It never looks at the new owner's csDesigning flag, so a component that arrives later keeps whatever state it had.

The fix belongs in InsertComponent. Once owner_ is set, and only if the owner's state_ contains csDesigning, I call SetDesigning(true) on the newcomer. That call recurses, so anything the newcomer already owns is marked too. I do this before Notification(component, opInsert) so that overrides handling the insert already see the final state. I leave the flag alone when the owner is not designing, because switching it off there could wipe a designing state the component had for its own reasons. Putting the check in the constructor would miss components that are re-parented, and every owner change goes through InsertComponent anyway. Turning design mode off needs no extra work: SetDesigning(false) on the owner still walks components_, and the late arrival is in that list.

The existing test for DesigningReachesOwnedComponents should grow. After owner.SetDesigning(true) it should create another child and expect csDesigning on it. After SetDesigning(false) it should expect the flag cleared on that child as well. The other edits in this file are formatting only, such as wrapped lambdas and one-line bodies split out, with no change in behaviour.